When two fresh computers of one account are set up at the same moment, neither holds an account key yet, and each would make its own. They then seal songs under different keys and cannot play each other's pushes. The server's arbitration should let exactly one computer make the key. The other should be told that another computer made it, and it should take that key through the usual code verification. The end-to-end suite against a real cloud server that misbehaves should prove that the two end up with one key and that a push between them plays.

The file is an end-to-end suite that runs computers against a real sonavert-cloud. The server there lies in set ways: it writes songs in clear, copies and redates a sealed push, asks for a song in a computer's name, answers a pull in the source's name, and serves a push sealed under a replaced key. Each of those tests starts its computers with key rings already chosen. No test here shows two computers reaching a key on their own. The race I care about lives in that gap: two first computers, both signed in together, both finding no key and both making one.

The fix itself belongs in the account-keys code. Its error codes become a named enum with a "holds key" case, and it takes in key shares and pinned devices. Verification also now has to be opened on the receiving side before a verifier's request is taken; the other suites gain openVerification and closeVerification calls for that reason. In this file I only add the proof. It has to run against the real server, because the whole claim is that only the server's arbitration makes one of the two lose.

For the test I build an AccountKeys for Kitchen and for Study. Each gets its computer's own line, a fresh AccountKeyStore over an InMemorySecretStore, and the shared clock. I set both to the same account and run until neither is Checking. Which one wins depends on timing, so I must not assume Kitchen. I pick the winner as the one holding a key ring. Then I assert that the winner is Verified, the loser is Unverified, the loser reports lostFirstKey, and the loser has no ring. That pins down the outcome and nothing about ordering.

Next the loser has to take the key the way a user would. I let some virtual time pass, since its window shows that another computer made the key. The loser calls openVerification, which the new rule requires before anything arrives. The winner calls beginVerification with the loser's name. I wait until the loser's incoming code matches the one the winner got. Both sides then call confirmVerification with that code, and both must succeed. I wait until the loser is Verified and compare the current key ids of the two rings; equal ids are the core assertion.

Equal ids alone do not show the keys work for songs. So I feed both rings into the existing startAndMeet helper. Kitchen plays kSong and transfers to its Study peer. I wait, with a longer limit, until Study plays the song and has settled. At the end I reset both AccountKeys objects explicitly, so they go away before the fixture's cleanup drains events and drops the server.

The file's header comment, which lists what the suite covers, gains a sentence for this case, and the two new headers are included. The edge cases are the tie itself and either computer winning; picking the winner at runtime covers both. I should still check that runUntil cannot leave both in Checking forever if the server never answers. I should also check that the loser's incoming request only appears after openVerification, which is why the open comes before beginVerification.